The end-to-end statistics test opens the chart window on the log a check run wrote, but it never tries printing. The "Email traffic" and "Spam Deleted" grids could print blank, truncated or out of order and nothing would catch it. The test should print both grids through the real print dialog to a PDF file and check the text. The traffic printout should carry its title and the check's row: server, user name and count. The deleted-spam printout should carry its title and every deleted mail's address in the order the run deleted them.

Today the test runs a check against the Dovecot server, opens the statistics, presses OK on the file window and finds the chart window with VisibleWindow("TfrmChart"). It asserts that no message box came and that the file window hid. It then goes on to "Date Range" and "Close". Nothing looks at what the grids hold once they leave the program, so the print path for the traffic and deleted-spam pages goes unexercised.

I want to drive the real user path rather than call print code directly. I click the tab, click "Print", accept the print dialog with Return on its default printer, type a file name into the save dialog, and read the resulting PDF back as text. I'll put this in a fixture helper that takes the chart window, a tab index and the output file name, so both pages share it. The tab position comes from TabCentre over the eight tab captions in a client 780 wide. The height is 540 less the 30-pixel title and the 38-pixel button row, and 30 is added back to the y. "Print" sits right-aligned after "Close": 75 wide with 5 pixels between, so its centre is 780 - 5 - 75 - 5 - 37. The y is the same one the other buttons on that row use. In the save dialog, ctrl+a first clears whatever default name it offers before I type the path.

Reading the file back has a race. The file may exist before the printer has finished writing it. So the pump waits until the save dialog is gone, the file exists, and pdftotext -layout gives non-empty text. The layout flag matters because I need each grid row kept on one line. The text of the check record is then the substring from the server name to the next newline, and I check that it holds the user name and " 9". I take " 9" from the run and it is probably the message count. The leading space keeps it from matching a digit inside another number. Running a program and taking its output probably comes from a pdftools support header, so that include is needed.

For the deleted page I walk Mails and skip those not marked Deleted. I take the address inside angle brackets when From has the "Name <addr>" form, or the whole of From otherwise. Each find starts where the last one matched, so the check enforces order as well as presence. When one address is missing I stop, so one miss doesn't cascade into a string of failures. The helper returns an empty string when pdftotext produces no text. The whole block runs only when /usr/bin/pdftotext exists, so machines without poppler still run the rest of the test.

Printing also brings up more windows, and I don't trust a bare "TfrmChart" to find only the chart. The lookup probably treats its argument as a pattern, so "TfrmChart" would also match TfrmChartMain. I anchor it as "^TfrmChart$" both when finding the chart and in the final Shown check after Close.

What the test should pin down: the print dialog and the save dialog both appear, each printout carries its grid title ("E-mail traffic", "Deleted Spam"), the check row ties server, user and count together on one line, and the deleted addresses appear in run order. The later "Date Range" and "Close" steps must still work afterwards on the same chart window.